When the database server restarts while the program is running (a service restart, a quick reboot), the program treats the lost link as an unreachable server: the user gets the "service not started" message and the program stops, even though the server is back a few seconds later. Instead, the program should wait out a short restart and carry on. A read or an idle link should recover silently. Only a write that the server may already have applied should be reported, and the user should hear about it before any message that the program stops. When the labels window's opening write is lost, the window should still open with its list.

Today, when a link is lost, the reconnect path tries to open the link once. On failure, `connect` calls `failToConnect` with the opening's error. A restart goes through a window in which the server refuses connections or drops them while they open, so that single try almost always lands in that window. The statement then fails with an unreachable-server error. The splash's `bancoError` refuses further statements and shows the service message, even though the server comes back moments later.

The fix belongs in the connection, not the UI. A link that was open and is lost should be opened again repeatedly for a bounded time before the server counts as unreachable. A `reconnectSeconds` field in `ConnectionParams` holds that limit, and the very first opening still tries once. Only opening errors that can clear up are worth retrying: the unreachable codes, the lost-connection ones, and 2012/2027, which a server going down produces mid-handshake. A refused account or a missing database fails at once.

Replaying the statement at a higher level is not an option. A write sent before the loss may already be applied, and running it again could apply it twice. So after a write in flight, the connection still reports the lost write. If the server also stays down, the error carries the lost-write text, and `bancoError` shows it before the stop message, so the user knows to check that write after the restart.

The cases to cover are these:
- An idle link found dead before a write: it is reopened and the write is sent once.
- A read in flight: it is rerun and succeeds.
- A write in flight: the lost-write text with a lost-connection code.
- A transaction in flight: the "nada dela foi gravado" text, and nothing of it is saved.
- A connection closed because its last reconnect was refused: its next statement reopens it while the server is restarting.
- A server that stays down after a lost write: two dialogs, error first, then the "Serviço de Banco" warning.

The labels window's `btNovoClick` must report a failed clearing and still load the list, instead of letting the exception abort the opening.

Existing tests that stop the server and expect the unreachable message would now wait the default ten seconds. In this file I give them params with a one-second reconnect, through a small `givingUpSoon` helper.

The tests have to put a statement genuinely in flight when the server goes down. I do that with a row lock. Another session starts a transaction and selects the row with FOR UPDATE. I raise the target session's `innodb_lock_wait_timeout` to 60 so a slow restart cannot end the wait early. A watcher thread polls INNODB_TRX for that session's thread id in LOCK WAIT, sleeping 150 ms between reads because the table refreshes only when read more than 0.1 s apart. Once it sees the wait, it stops and starts the server, so the reconnect is tried while the server is down. For the idle and next-statement cases, a second helper stops the server and restarts it on another thread while the statement runs. After each case, the tests check that there are no service messages and that a following insert works, and where a write is sent once, that row counts show it landed once. The labels test checks that exactly one lost-write box appears, the splash stays ready, the list has both rows, and a tick written afterwards reaches the table.